Starting the program with a large history freezes the window until the whole history index has loaded. Marking many selected rows and loading a mark list also block the window, because both run on the UI thread. I want the window to paint at once and show the rows the grid has room for while the index loads in the background. When the full result then replaces those first rows, the user's scroll position and selection must stay where they were. Marking and mark-list loading should run without holding up the window, and Esc must still stop a marking batch.

Today `MarkSelected` runs the batch on the UI thread. It holds an `AppContext::BusyScope` and calls `QCoreApplication::processEvents()` from `batch_.onStep`, so the window stays somewhat alive and Esc can reach `stopMarkBatch`, which stops the member `batch_`. `LoadMarked` calls `LoadMarkList` synchronously and then `requeryKeepingRow`. `DeleteSelectedFromHistory` and `MarkSelected` each check `context_.busy()` themselves. Pumping events inside a batch is fragile and still stalls the window between steps. With the start-up change, the database also gains a background index load, so the grid needs to handle its result being swapped in.

The context now owns a work runner: `context_.work().start(kind, job, done)` runs the job on a worker and calls `done` back with a failure string. `closeDatabase` stops that work and waits for it, so a job can hold a reference to `context_.database()`. Esc goes through `context_.stopByEscape()`, which stops `WorkKind::MarkBatch` among others. That lets me drop `batch_` and `stopMarkBatch`. The busy checks here probably move to the shared busy-command binding in the main window, but I still need to confirm that this binding really gates delete and mark.

For marking, the worker must not touch the query. So I turn the selected rows into pages with `PagesOfRows` on the UI thread before starting. The job builds a local `MarkBatch` and reports the count on each step. It calls `Stop` when `control.stopRequested()` is set, and it calls `SetMark` page by page. A shared `done` counter records how far it got, so if the batch is stopped or fails partway, the done callback trims the pages to the ones actually written. It then hands them to `query->showPageMarks` before repainting. I re-fetch `context_.query()` in the callback because the query may be gone by then. The failure text is shown as given. Before, the code wrapped `e.what()` in `cp`, so the runner probably converts the text already.

For the mark list, a `MarkListError` already carries text in the code page, so I catch it inside the job and keep it apart from the runner's generic failure. The callback shows whichever error there is and requeries only on success.

For the index switch, I listen to `queryAboutToReset` and `historyIndexReady`. I keep the view only when `replacingFirstRows()` is true, so ordinary requeries behave as before. Row numbers change once the full result arrives, so I keep the selection as record CRCs and find them again with `rows().find`. I reselect under a `QSignalBlocker` so that no spurious selection handling fires, then call `updateStatusLine` myself. The scroll bar's range follows the new row count only after layout, so I call `doItemsLayout` before restoring the value. `rowsInView` gives the main window the number of first rows to load: the viewport height divided by the default row height, plus one. It falls back to 100 when the grid is not visible or is no taller than a row.

Tests should check several things. Stopping or failing a marking batch partway leaves exactly the written rows marked, both in the database and on screen. Esc stops a running batch. A mark-list error is shown and causes no requery. Across the index switch, the selected records stay selected and the scroll value is kept, while a normal requery keeps no view.